In the tests that compare opening a recording from a file with opening it from memory, the two open helpers are near-identical copies. Each captures the log, checks for a null result, collects the recording's items and closes the file. Any fix to one has to be repeated in the other. I want that shared open-and-collect logic to live in one place so that the two paths cannot drift apart.

Right now openFile and openMemory each build a Built by hand. Each one starts a LogCapture, keeps an err slot at 0 and calls its opener with that slot. It then stores capture.lines() into built.log and, when the returned VOKFile is non-null, sets opened, takes file->recording.items and calls vok_close_file. The only thing that differs is the open call: vok_open_file with the path, or vokext_open_memory with the bytes' data and size. Both pass the same consistency and the same 1, 1 arguments. The duplication invites drift, and drift would weaken the very comparison the file-versus-memory test relies on.

I'll add one templated helper that takes a callable. The helper hands the callable the err pointer and does the rest once. The two existing functions become thin wrappers that pass lambdas capturing by reference. A template lets the lambdas inline with no std::function overhead, and taking the error slot as the only parameter keeps every open-specific argument in the caller. The log capture has to stay active around the call, so the callable runs inside the scope where LogCapture lives. Behaviour is unchanged, so the existing tests, such as expectFileOpenAsMemoryOpen, keep their meaning and need no new case.